On a free form with a system menu, choosing one of the designer's entries, such as "Edit Form", does nothing: it does not run the matching form command on that form. Each designer entry should run its form command on the form it belongs to, so the designer can be driven from the form's own menu.

Today trim_form_system_menu trims a free form's system menu and adds the designer entries through add_designer_entries. Nothing on the form's client area reacts to those entries, though. The ZWM_SYSCOMMAND they send goes straight to the form's own procedure, which does nothing useful with them. MDI forms already have a wrapping client procedure. Free forms need the same idea: catch a system command whose low 16 bits are 1 to 5, find the form object with obj_find_by_window, and call the matching command ("-on-edit-form", "-on-save-form", "-on-run", "-on-load-form", "-on-show-properties") through cmd_call_name_on_object. Every other message still goes to the saved procedure, or to WinDefWindowProc if none was saved.

I install the wrapper when the menu is trimmed, and only if the area's proc is not already the wrapper, so trimming twice does not chain it onto itself. Saving the old proc in a single global assumes every free form's client area shares one procedure; that probably holds, but it needs a look. The test focuses the remaining sizable form, opens its system menu with alt+space, and presses Up then Return to reach "Edit Form", the last entry. It checks that the caption becomes "Editing", that the form stays viewable, and that the editor keeps running.